The line, box, ellipse and polygon tools each repeat the same pointer-tracking code. That covers reading the cursor inside the drawing viewport, drawing the start cross, waiting for the button release and running the draw, wait, pause, erase rubber-band cycle. Behaviour should stay identical while that duplication is removed so the tools stay consistent.

Today DrawTools owns CursorInView, CursorAt, DrawStartMarker and WaitWhileLeftUnlessShift as private members. Every tool also repeats the rubber-band loop inline: draw the XOR preview, spin while a tool-specific condition holds, optionally delay by kRubberBandPauseMs, redraw the preview to erase it, then read the cursor again. The line tool has no delay, while box and ellipse use one. The ellipse tool repeats the loop a second time in its circular branch. Because the copies are near-identical, they can drift apart.

I am moving these pointer steps into a separate PointerSteps member, steps_, and adding a RubberBandStep that takes a preview callback, a keep-waiting predicate and a pause length. The line tool passes a pause of zero. Each tool keeps its own predicate because the button and shift conditions differ. I drop the old declarations from DrawTools and update every call site, the polygon tool included. Tests should pin down that the XOR preview is drawn and erased exactly once per step and that the returned cursor point is unchanged.